After a scan finds threats, moving to any other page should hide the results grid, not leave it floating over that page. Going back through the sidebar's Scan should then show the results again, with the actions the user already picked for each finding still set. Closing the results should give them up, so that Scan then opens the plain scan page.

While a finished scan's panel still waits on Proceed, the sidebar and the tray's Alerts and Settings should stay on the Scan page and keep the panel, so the findings are not lost.

A click made right after answering a message box should reach the page beneath it.

The journey tests for these flows are skipped today: "waits for: a results grid left over every page". The cause is that frmResults::Unload both hides the grid and unbinds it. Leaving the results page therefore throws away the findings and the actions chosen for them, and nothing brings them back. The sidebar's Scan then has nothing to return to. The old expectation in TheTrayAndTheSidebarLeaveWhatShows is worse: a sidebar click while the scan panel is up takes the panel away, and the findings waiting behind Proceed go with it.

Deleting the grid on every page change is the simplest form, but it makes "come back to your results" impossible. Instead, Unload should only hide the grid and keep it bound. The findings should be dropped only where the user clearly gives them up. One such point is a new scan: ResetScanCounters clears Infected and is the place to unbind the grid. The other is the results page's Close. frmScan then answers IDC_FS_Scan by showing the waiting results. It does that only when no scan is running, it is not inside StartScan, Infected is not empty and the grid is still bound. Otherwise the plain scan page shows. The movie steps that EndPage uses to reach the results frame should become one shared helper, so that the return path lands on the same frames as a freshly finished scan.

Under the scan panel I want the page to hold rather than change. This covers the sidebar, tray Alerts and tray Settings alike: the highlight stays on Scan and the panel stays up. Once the user presses Proceed and the results show, those same commands leave normally. How the hold is enforced still needs a look in the navigation code. The test only pins the behaviour, through Page() reading "Scan\tgrid hidden" after each attempt.

The first journey sets every row to Remove before leaving. It then checks that the returning grid has exactly one row carrying "\tVantrell.TestThreat\tLow\tRemove\tshown", and that Apply actions, Close and Clear all are shown. Without that step, a grid rebuilt from scratch would pass the test while losing the user's choices. It then presses Close, goes Home and presses Scan again. The scan page's Start should show and Grid() should be empty, which proves that Close really gives the findings up. The unit test for the results page should match this. After IDC_FS_Settings the grid is hidden but still bound, and tray Alerts leaves start_form_mc at frame 0. IDC_FS_Scan then makes frmResults active again at frame 80. After IDC_FS_CloseResults the same command gives frmScan with an unbound grid.

The click-after-a-box case is separate but shows up on the same paths. An answered box seems to keep holding the window until it is unloaded, so a quick Home press gets lost. The fix is to retire popups by hiding them at once and deleting them later, one per turn of the loop, never while their own command is still running. A popup unit test can check this: it retires five alerts from inside the first one's command and counts the survivors on each turn. The journey repeats Save, Ok, Home three times and expects Home every round, before waiting for the box to close.

The privacy-save journey's skip can also be dropped. I'll add snaps at the two new states so a person can look at them.